A run always processes the whole scene, even when only a small area of it is wanted, and that wastes time and output space. Users should be able to give a bounding box (west, south, east, north) in a CRS of their choice. The output should then cover just that area on the first band's pixel grid, with nothing resampled.

Today the Request carries bands, masks, output and settings, but nothing limits where in the scene the rows are read. SceneSource sizes its grid from the first file's full width and height. Readers call RasterIO from column 0 at the chunk's row. I want an optional bounding box on Request, with west, south, east, north and a crs string that defaults to EPSG:4326, exposed to Python. When it is present, it is turned into a pixel window on the first band's grid, snapped outward to whole pixels. Snapping outward, rather than resampling onto a new grid, keeps the values exactly as they are in the files and keeps the geotransform aligned.

check_request has to reject bounds that are not finite and boxes where west lies east of east or south lies north of north. SceneSource then adopts the window's size and grid, and only after that runs the chunk-size check. Each BandReader carries the window's column and first row into transfer_rows, and consumed-block release gets offset by the window's row. vegidx's own block decoders read whole rows of blocks, so with an area set I leave the reading to GDAL. Tests should pin down the error messages, a window's pixels matching the same region of a full-scene run, and a box given in a projected CRS.